Resolving GOTO rules when a udev rules file is loaded takes time that grows with the square of the file's length. For every GOTO, the loader scans the rest of the file for the matching LABEL. A large file with many GOTOs and labels therefore loads far more slowly than its size warrants. Resolution should cost roughly the file's length and give exactly the same results as today: the same target index, and the same error and message for a missing or duplicated later label, reported for the first failing GOTO in file order.

Today resolve_gotos walks the file's rules from first to the end. For each rule whose result is KX_UDEV_RULE_RESULT_TYPE_GOTO_TAG, it runs an inner loop from i + 1 to the end, looking for LABEL results with an equal tag. It fails with "More than one label '%s' found" as soon as it meets a second match. If the scan ends with no match, it fails with "Couldn't find label '%s'". Otherwise it frees the tag and rewrites the result as GOTO_INDEX pointing at the absolute rule index of the label. The inner loop is the whole problem: with many GOTOs, each one re-reads everything after it.

The useful fact is that each GOTO only needs two things about its tag among the rules after it: where the nearest such label is, and whether there are zero, one, or more than one. That suggests a single sweep from the end of the file toward first. I keep a hash table from tag to a small record holding the nearest label index and a count capped at 2. When the sweep reaches a LABEL, it updates the record, and because the sweep runs backwards, nearest ends on the smallest later index. When it reaches a GOTO, it copies the current record, which describes exactly the labels after that GOTO, into a per-rule side array indexed by j - first. The keys can borrow the label tags, since the rules own them and labels are never freed here. The values are allocated, so the table frees them with g_free. Capping the count keeps the meaning simple: the only distinction needed is "more than one".

I considered two other fixes. Stopping the inner scan early is not enough, because a duplicate check still needs the whole tail. Building the tag map in a forward pass would lose the "after it" condition, or would force per-tag index lists and a search. The backward sweep answers the question directly in one pass.

Error behaviour has to stay identical, so I do not raise errors during the sweep. A second forward loop visits GOTOs in order and reads each one's snapshot. A count of 0 gives the "Couldn't find" message and a count above 1 gives the "More than one" message. Either returns FALSE at the first failing GOTO, as before, and GOTOs earlier in the file stay converted exactly as they are now. The side array is created zero-filled and sized to rules->len - first, so a GOTO whose tag has no later label keeps count 0 without special handling. An empty range just makes both loops do nothing. The conversion itself, freeing the tag, setting GOTO_INDEX and storing the absolute index, works as it does today.

Edge cases worth keeping in mind: a label with the GOTO's tag that comes before the GOTO must not count. The sweep handles this because the snapshot is taken before earlier labels are seen. Two GOTOs sharing a tag each get their own snapshot. A GOTO's tag is only freed in the second loop, after the sweep has finished using the hash table, so no key or lookup ever touches freed memory.

Tests should check several cases. A GOTO resolves to the index of its single later label, even when an earlier label has the same tag. Two later labels produce the duplicate error. No later label produces the missing error. With several bad GOTOs, the first in file order decides the message. A large generated file with many GOTOs and labels should load quickly and resolve every GOTO correctly.